A service account key whose private key can't be read is only caught when the first token assertion is signed, long after the key was loaded. Callers need a way to validate the key up front, failing with the same error message signing already gives.

Today `ServiceAccountCredentials::make_assertion` is the only place a bad private key shows up. It catches the `vexo_core::ValueError` from `jwt::sign_rs256_jwt` and rethrows it with "The service account's private key cannot be used for signing." `from_json` and `from_file` accept whatever PEM text they are given, so the failure is deferred to token time. I want a const check on `ServiceAccountKey` that tries to load the key through the jwt layer and rethrows with the same message. I keep that message in one file-local constant shared by both paths so the wording cannot drift. I keep the check separate rather than folding it into `from_json`, so parsing behaves as before and callers choose when to validate.

The jwt side needs a public entry point that just runs `load_private_key`. Because that check may now run on its own, with no signing after it, the failure path should clear the OpenSSL error queue so stale errors are not left behind for later OpenSSL calls. Tests should cover three things. A garbage or truncated PEM throws `ValueError` with exactly that message. A valid key does not throw. After a failed check the OpenSSL error queue is empty.